When several Lumivox editors, or a leftover name, share the engine folder, a project can end up writing into a data folder name that already holds something. It can also delete a folder that belongs to another editor, or follow a link out of the folder. Data folders should only ever be made at free names. They should only be deleted when they are the editor's own real folders, and never deleted while another editor may be using the engine folder.

In ProjectSession::init the data folder is set to engineFolder(*demo).child("data_" + hash). Anything already at that name is then deleted if its count is above zero. That could be a file, a link, or another editor's live folder. LoadProject likewise calls Files::deleteFolder on the demo's data folder without asking whether it is a real folder or whether the engine folder may be shared. I want both places to go through the shared helpers. In init, Files::freeDataFolder keeps drawing hashes from m_engineLink.getHash until nothing lies at the name, not even a dangling link. In LoadProject, Files::deleteDataFolder removes only a real directory, and does nothing at all once start-up has found it cannot lock the engine folder.

Drawing a fresh number is better than deleting whatever occupies the name. A taken name is never ours to write through. In init the existing count check then never deletes anything, since nothing lies at the name that freeDataFolder returns. A test should put a file and a dangling link at the first hash and check that init picks the next name and leaves both untouched. It should also check that loading with the shared flag set deletes nothing.